The JNI bindings for MorphingMesh's getWeightsN and setWeightsN each carry an identical copy of the same native block: resolve the mesh handle, check the weights array against the morph target count, pin it, call the engine, and map invalid_argument to NullPointerException. The two copies differ only in the engine call and can drift apart. I want one shared path so that both entry points keep the same validation, the same error message and the same exception mapping. Java-visible behaviour must not change.

Today getWeightsN and setWeightsN each call runNative with a lambda. That lambda resolves the handle with handleTo<MorphingMesh> and builds a JavaArray<jfloatArray> using the rules from weightRules. Those rules require at least getMorphTargetCount() elements, with the message "Weights array is shorter than the morph target count". The lambda then calls getWeights or setWeights on the pinned data, and the call is wrapped with as<std::invalid_argument>(java_exception::NullPointer). The helper only shares the rule. The handle lookup, the array pinning and the exception mapping are repeated in both entry points, so a fix to one could easily miss the other.

I plan to replace weightRules with a function template, withWeights, that owns the whole runNative block and takes a callable for the single differing step. The callable gets a MorphingMesh reference and the jfloat pointer. A template is better than a std::function or a function pointer because the lambdas are stateless and small, and the template keeps the call inline. The rules are built inside the block, after the handle resolves, just as they are now. That means handle resolution and the count lookup still run under runNative's exception handling. Building the rules outside the block would move work out from under that handler, which I want to avoid.

The edge cases are unchanged. A null array is still left to the engine to report, and an invalid_argument still becomes NullPointerException. A short array still fails the atLeast check. Tests should pin exactly that for both methods: a short array is rejected, a null array raises NullPointerException, and a correct-length array round-trips weights through set and then get.